Several translation units each define their own tiny helper that turns a three-element std::array<double, 3> into an Eigen::Vector3d, or an Eigen vector back into a std::array. The IMU preintegration code has its own `vec3`, the IMU processing code has `to_vector`, and several registration files each carry a private `to_array`. We want a single shared conversion in ostrel_core that every caller uses. The duplicates should go so the copies cannot drift apart and new code has an obvious place to reach for.

In this file, the anonymous namespace inside tovara::imu defines `vec3`, which builds an Eigen::Vector3d from a std::array<double, 3>. It has three callers. `step_rotation` adds the sample's angular velocity to `previous_rate` to form theta. The loop in `preintegrate_imu_span` converts `linear_acceleration` before adding `gravity_in_frame`, and it also stores the angular velocity as the next `previous_rate`. The same one-liner is repeated elsewhere under other names. IMU processing has `to_vector`, and state_output, scan_pose, gpu_plane_source and the IEKF registration file each have `to_array`. I'll put both directions in a shared ostrel_core/vector3.hpp. Each file then includes that header and pulls in `ostrel_core::to_vector3` or `to_array` with a namespace-scope using-declaration, so call sites stay short. I prefer this to keeping per-file helpers or adding overloads to rotation.hpp, because vector conversion has nothing to do with rotations.

The conversion must stay element-for-element, index 0 to x, 1 to y and 2 to z. Then the theta, acceleration and rate arithmetic here give bit-identical results. One risk is a name clash. Files that still define a local `to_array` next to the using-declaration could become ambiguous, so I need to delete every local copy, and a build will catch any I miss. A small unit test for the header should check that the round trip between array and vector keeps component order and values. The existing preintegration tests then confirm that nothing else moves.